In WheelFit::Spread, each run of labels in a house builds a vector of per-label room values. That vector is copied into the cache key of spreadFits_, and the copy happens on every lookup, whether or not the entry is new. On busy charts this is wasted allocation and copying in a hot loop. The memoisation key and the label placement should stay exactly as they are, without the extra copy or repeated reallocation.

For each block [b, e), Spread fills a local `rooms` vector by push_back, one element per label. It then passes that vector to `spreadFits_.try_emplace` as part of a tuple-like key together with house, seq[b], e - b and hostOrder. Because `rooms` is named there, it gets copied into the key. After that the placement loop still reads `rooms[k - b]` to fill `lentOut`. So there are two costs: the vector grows without a reserve, and every call pays for a full copy of it.

I can reserve `e - b` up front, since exactly that many elements get pushed. Then I can move `rooms` into the key. Once it is moved, the local must not be read again. The later loop can take its values from the stored key instead: `std::get<3>(it->first)` is the same sequence of doubles whether the entry is fresh or was found. This needs <tuple> and <utility>. I assume the key type is a std::tuple with rooms in the fourth slot. That position is worth checking against the spreadFits_ declaration.

One edge case is a key that already exists, where try_emplace does not consume the moved argument. That does not matter, because roomOf reads from the stored key, which compares equal either way. Map keys are stable, so the reference stays valid while the map is not modified. The early `!fresh` path does not touch the rooms. A test should check that placements and lentOut values match the earlier behaviour on repeated Spread calls, covering both cache hits and misses.